Importing pictures into the main window's book list still relies on an older catalog UI helper layer that is being retired. This source should build and behave as before without it: each imported file's absolute path is still written into the grid and its picture is still loaded.

Right now this file includes the CatalogUi header and opens its namespace. In ImportPictures, each trimmed file name is turned into an absolute path with QFileInfo. The path is written with CellGrid1->SetCells at column 1, row 6 * Block. The picture is then loaded at row 6 * Block - 5, and the block is stored at row 6 * Block. The grid's generic SetCells entry point is being replaced by a setter whose name says it writes cell text, so I switch the call to that and keep the same column, row and value. The file-related helpers this file still needs probably come from the platform core file utilities now, so I include that header instead of CatalogUi and drop the using directive.

I still need to check this file for any other unqualified CatalogUi names that would stop compiling once the namespace is gone, and the same for other callers of SetCells elsewhere. LoadCellPicture and StoreProductBlock stay as they are. A test should import a few files across more than one block and check two things. Column 1 at row 6 * Block must hold the absolute path, including for names with surrounding whitespace, which are trimmed. The picture must land at row 6 * Block - 5.